Today a row enters the index and is linked into the graph in the same call. Some callers want to load a batch of rows cheaply now and link them into the graph later, for example after a bulk load. Until they are linked, such rows should be found by an exact scan but not by a graph search. Once linked, they should be reached as if they had been inserted normally. This has to work both when the index already holds a graph and when it holds no linked rows at all. A batch containing a malformed or non-finite row must be refused whole, leaving nothing behind.

Right now add_items stores each row and, when asked to link, links it during the same call. I am adding store_items to store rows at a drawn level without linking them, and link_stored to link later every node from a given id on that has no layer-0 links and is not the entry point. store_items rolls back when a row is rejected: it truncates to the old size and restores the level generator. That means a refused batch must leave the next returned id unchanged. link_stored links through link_node, the per-node linking step, uses GraphLocks when it runs on more than one thread, and calls keep_in_reach at the end. Reusing the insertion path, instead of writing a second linking routine, should give linked rows the same neighbourhoods that insertion gives them.

The test needs to cover both starting states. One case links 300 of 500 rows first. The other starts from zero linked rows, so no entry point exists yet and the first linked node must become it. In each case a two-row batch with a NaN in the second row must throw std::invalid_argument. The following store_items call must then return exactly linked_first, which shows the rollback left nothing behind. Before linking, an exact query on each stored row has to return that row's own id. A graph query has to return an id below linked_first. In the empty case that means -1, because the search returns nothing.

After link_stored runs on two threads with ef_construction 40, a graph search should find each formerly stored row as its own nearest neighbour at least 98% of the time. A looser bound would hide broken linking, and an exact bound would be flaky for an approximate graph. I also want expect_graph_invariants over the final state. That catches malformed links or missed reachability from the parallel path.